The oscilloscope panel's voice and carrier screens always show a fixed ±1, so any wave that goes past 1 is clipped at the screen edges. A carrier that stays entirely outside ±1, such as a laser's sweep that ramps from just above 1 and then wraps far below −1, draws almost nothing. Users then cannot see the shape they have set up. The voice and carrier screens should scale down to fit a trace that exceeds ±1 and show the range in use ("±4.5" and so on) in the screen's top right corner. Traces within ±1 should look exactly as they do now.

Right now `Setup` gives each trace a fixed scale once. The voice and carrier traces get 180 units per second horizontally and −0.5 × screen height vertically, so ±1 fills the screen. The envelope trace gets 36 per second and −screen height. `RenderTrace` takes a `clip` flag. When it is set, it puts the trace's origin at the screen's vertical middle and clips to the screen. When it is not set (the envelope), it puts the origin at the bottom and draws unclipped. Because the vertical scale never changes, any value past ±1 simply falls outside the clip. The sawtooth carrier in the new test, with amplitude 3.45 and offset −1, spans about −4.45 to 2.45 and leaves almost nothing lit.

The scale has to follow the model, so it can't stay in `Setup`. I'll work out a range per screen in `RefreshTraces`, which already rebuilds the outline columns when the model changes. The range is the peak absolute value over the columns, floored at 1, so a small wave is never blown up to fill the screen. I need a peak helper over the outline columns, `OutlinePeak`, next to the other outline code, and I'll check whether one is already there. `RenderTrace` then takes pixels per second and a range, and sets the trace's scale on every draw. A positive range means the trace is centred, ±range fills the height, and it is clipped. A range of 0 stands for the envelope's existing bottom-anchored, unclipped layout, which replaces the boolean.

I could scale the trace's points themselves in `FillOutline`. I'd rather leave them in model units. The `VoiceTrace`/`CarrierTrace` accessors expose those points, so they stay meaningful, and the scaling stays a drawing concern. `RefreshTraces` is const, so the two ranges and the labels are mutable, like the traces already are.

The labels are two `CFont`s set up from the text template. They are right-aligned, 40 wide, placed one pixel in from each screen's top right corner, and at Z two above the screen, which puts them above the trace at +1. Their parents are the panel and the carrier area, so they move with the layout, but they are not in the child list. `Render` draws each one straight after its trace so it sits in front. The carrier label is drawn only while the carrier area is visible. The text is "±" followed by the range. Below 9.95 it gets one decimal, so a value that would round up to "10.0" prints as "10" instead. At a range of exactly 1 the text is empty, so a wave that stays within ±1 shows no label and draws just as before. The "±" is written as its UTF-8 bytes, and I'll need to check that the font renders it.

The header also needs work. Its comment on the screens should describe the ±peak behaviour. It needs the new `RenderTrace` signature, a static `ShowScale`, the range members defaulting to 1, and accessors for the two labels. Those accessors refresh the traces first, just as the trace accessors do.

The test should use a carrier that stays beyond ±1: a sawtooth with amplitude 3.45, offset −1, frequency 0.3 and phase 1. It positions the panel so the carrier screen lands in the GL test viewport and checks that a reasonable number of pixels are lit, at least 60. It also checks that the carrier label starts with "±" and reads close to 4.45, and that the voice label stays empty.